The fault-injecting file system used in storage tests can fail chosen calls, but it cannot show what a power failure would do. Today fsync really syncs, nothing records which bytes or directory entries would survive a crash, and the machine cannot be stopped partway through a sequence of writes. The collection code also still creates directories and removes leftover files outside the FileSystem seam. Tests need to stop the machine after any chosen disk-changing call, cut the power, and check that the log, the data file and meta.json recover correctly. That is how crash-consistency bugs such as an unsynced rename get caught.

Right now FaultInjectingFileSystem only counts calls per FsOp and fails the one that is armed. Everything else goes straight to the base file system. fsync performs a real fsync, and nothing notes which writes came before or after a sync. So every test behaves as if every write were durable at once, and the crash windows I care about can't be tested. I also can't say "run normally, then die after the Nth change", because the per-op fault only fires once, on one op kind, and the calls after it keep working.

The interface header will gain a PowerLossModel member plus a small control surface: track_durability, changes, stop_after_changes, stopped and lose_power. Inside this file, each mutating call has to bump a change counter, and all but pwrite and truncate also feed that model. The model needs to know a file's pre-existing bytes before anything touches it. So in open I check whether the path already exists before calling base open, and if it does I have the model track it. That way the bytes an untracked file had before O_TRUNC become its durable baseline. After a successful open I record whether the open created the file and whether it is a directory, using either O_DIRECTORY or an is_directory check. rename and unlink likewise track their paths before the base call and report the result to the model only on success. mkdir reports the new directory.

Once tracking is on, fsync must not actually sync. The model, not the disk, decides what survives, so fsync only records model_.synced(fd). Without tracking it keeps forwarding as before. Close has to tell the model the descriptor is gone before releasing it, and lose_power requires every descriptor to be closed first.

The stop-after-N-changes feature belongs in count(). Every op goes through it, so once stopped() is true every call returns EIO and changes nothing. Close is the exception. It still calls base close even when count reports failure, as the existing comment says, so a test on a stopped machine can release its descriptors before cutting power. A change counts only if it actually happened: a successful pwrite, truncate, rename, unlink or mkdir, any fsync that went through, and an open carrying O_CREAT or O_TRUNC. A failed base call must not advance the counter, otherwise stop points would drift. I'm counting opens by their flags, not by whether they actually created anything, which matches the header's wording.

This only works if every disk change goes through the seam. FileSystem gains unlink and mkdir, with POSIX implementations, and FsOp grows to twelve entries. The collection code should stop calling std::filesystem::remove and create_directories directly. The meta.json writer also has to sync its directory after the rename, or the rename can be lost.

Tests should pin down several things. With tracking on, an unsynced write or rename is gone after lose_power, and a synced one survives. stop_after_changes(k) makes the k+1th changing call fail with EIO while close still works. changes() does not count reads, stats, or opens that neither create nor truncate. A sweep over k, opening a collection and writing records with a power loss at each point, should always recover to a consistent state.